Batch downloads have several rough edges. Bidirectional-override characters in a URL survive into saved file names, and raw control or override characters reach the error log. Two files with the same last URL segment overwrite each other. Credentials are matched on the wrong port when the remote port setting is in play, and a token with no password may not be sent. One unreachable or refusing third-party host aborts the whole batch. I want readable, non-reordering names and log lines, no silent overwrites, port-accurate credentials, and another server's failure to cost only that server's files.

Today SafeFileName replaces only control characters, through IsControlCharacter. A name like "a" followed by U+202E and "gpj.exe" keeps the override and shows reversed in a file manager. The explicit embedding, override and isolate marks (U+202A, U+202E, U+2066, U+2069) need the same '_' treatment. U+200E, the plain left-to-right mark, stays, since it does not reorder text around it. The error log writes url.toUtf8() unchanged, so an escape sequence in a URL goes straight into the file and then to whatever terminal shows it. I want one predicate for "unsafe" that the file name, the log and the CLI listing all share. For the log and the listing I would rather percent-encode than substitute, because the logged URL should still identify the request exactly.

Credentials are the subtle part. CredentialsFor compares scheme, host and port. But the page is fetched without the remote port setting, while http files without an explicit port are fetched on it. So "http://h/p.html" with port 8080 must not send credentials to "http://h/f", which really goes to h:8080. "http://h:8080/p.html" under the same setting must send them. https and ftp ignore the setting. The fix is to compare the ports each request will actually use. A credential with only a user name, such as a token, has to count as a credential. The old check that looked only at the password would drop it.

Name collisions: BatchTargetPath gives the same path to "a/same.jpg" and "b/same.jpg", and the later file silently replaces the earlier one. Within a batch I want the later file to take the first free numbered name, e.g. "same (2).jpg". Leftovers from an earlier run are handled on purpose: a file under the listed name is replaced as before, but one under a numbered name counts as taken and is skipped over. A failed download must not reserve a name. Numbering puts the counter before the last extension ("a.tar (2).gz"), after an extensionless name, and after a leading-dot hidden name (".hidden (2)"). A dot in the folder, as in "/d.x", must not be read as an extension. Each renaming gets a log entry naming both files, and the CLI progress prints the same text.

Failures: currently a refusing or unreachable host ends everything. That is right for the page's own server, for a full disk and for the user cancelling. A different server's 401 or connection failure should only skip that server's remaining files, each logged as "Not downloaded: an earlier file from this server failed." Server identity again uses the real port. Under a remote port of 8080, "http://other/2" and "http://OTHER:8080/7" are the same server.

This also touches file_names (the shared predicate, log encoding and numbering), error_log, the curl URL building and the CLI progress output. The CLI list output switches from backslash escapes to percent-encoding, and the batch fixture's comment and port need updating.

Tests should pin down the exact sanitised names including the kept U+200E, a credential table with page, file and port columns, and the token case. They should cover UrlForLog on escapes and overrides, the numbering edge cases, the full listing and log text of a collision batch, and a mixed-server batch. For that batch I check the requested URLs, the attempted, downloaded, skipped and logged counts, and the log bytes, and that the page's 500 or low free space still stop after one attempt.